The workspace file saves only the name, the palette and the current color. The chosen library file and the recent colors are lost between sessions. They should be written into the workspace document, left out when empty, and come back on load.

Today WorkspaceFile::save takes the name, the palette and the current color. It trims the name, makes the parent folder, and hands those three to colors::encode_workspace. The resulting document is then written either over the workspace file with a backup or to the conflict copy. The library path and the recent colors never reach the encoder, so they cannot persist. The encoder probably already accepts a library and a recent palette, or gains them alongside this change. Since load is expected to return workspace->library and workspace->recent, the decoding side needs a look too.

I add two parameters, a library QString and a recent Palette, to save and pass them straight through. I default them to empty in the header so existing callers keep compiling and keep writing what they do now, with empty values left out of the document. The header comment needs updating to say this. A test should save with a library name and one recent color. It should then check that the bytes on disk equal encode_workspace of the same inputs, and that a fresh load returns both values.